Several modules each carry their own copy of "read a whole file" and "write a file in place". Those copies differ in sharing flags, in how they report a missing file and in how they treat read-only, hidden or system files. The hosts editor in particular needs to tell a missing file from an unreadable one. It also needs to refuse read-only targets and keep the old attributes on a rewrite. The shared file helpers should cover all of this, along with large multi-part writes, so the duplicates can go. Text-write modes should be readable names instead of bare numbers.

Right now `ReadFileBytes` opens with read and write sharing only and copies through a separate 10240-byte buffer. It reports a missing file through an optional `bool*`. `WriteFileBytes` writes one string to a temp file from `GetTempFileNameW`, flushes it, closes it and moves it over the target with `MoveFileExW`. It never looks at the target's attributes. This file defines its own `ScopedHandle`. `FindFileExists` closes its find handle by hand, and `CreateShortcut` pairs `CoInitialize` and `CoUninitialize` itself. Meanwhile the hosts manager has its own `ReadAll` returning a three-way result and its own `ReplaceWith` that refuses read-only files. The installer code has yet another `ReadAll` with a 16 KB buffer. These copies have drifted apart, and the base helpers don't do what the hosts code needs, so it can't use them.

For reading, I'll make a `ReadWholeFile` that returns a `ReadResult`: ok, missing (file or path not found) or failed. I'll also add delete sharing, so a file that another program holds open for rename or delete can still be read. `ReadFileBytes` then becomes a thin bool wrapper. Dropping the `missing` out-parameter means every caller of it needs a look. Instead of appending from a scratch buffer, I'll ask `GetFileSizeEx` for the size. If the size is under 1 << 30, I read size + 1 bytes straight into the string. Otherwise, or if the size call fails, I read in chunks, now 65536. The loop keeps reading until a read returns nothing, so a file that grows or shrinks meanwhile still comes out whole. A normal file then takes one short read plus one empty read. On a read error the string is cleared and the result is failed. An empty file gives an empty string and ok.

For writing, the hosts code builds its output from many slices of the old text. An overload taking a vector of `string_view` avoids joining them first. The pieces go through a gatherer that collects small pieces up to 65536 bytes per write and writes pieces at least that large directly. The single-string overload forwards to it. Before making a temp file, I'll read the target's attributes. A read-only file or a folder standing at the path is refused outright, so no temp file is left behind. If the old file is hidden, system, archive or not-content-indexed, those bits are set on the temp file before the rename, because the moved file keeps the temp file's attributes. I'm sticking with `MoveFileExW` rather than `ReplaceFileW`, since Wine's version leaves a stray file behind when it fails.

The local handle class goes away in favour of a shared `base/scoped_handle.h`. I'm assuming it offers `is_valid`, `get` and `release`, plus find-handle and COM-initializer scopers; that still needs a check. Since the shared class probably has no close-and-report, I'll close through `CloseHandle(file.release())` so a late write error still fails the write. `FindFileExists` and `CreateShortcut` move onto those scopers too, which also flattens the shortcut code by one level.

The text-write modes get named constants, `kWriteAnsi`, `kWriteUtf8` and `kWriteUtf16`, in the header, with the same values as before. Callers and tests switch to the names, and an unknown mode still writes nothing.

Tests should pin down that missing and failed are told apart. They should read a file another program is writing while sharing it for reading, and fail on one that is locked with no sharing. They should also cover an empty file and a folder path. On writing, the existing failed-replace test must still leave only the original file. The folder case now fails at the attribute check. I'd add checks that a read-only target is refused and left unchanged, that hidden or system bits survive a rewrite, and that many small pieces plus one large piece come out byte for byte.